The code that writes MIDI variable-length numbers and big-endian integers is copied in many places: the test MIDI builder, the demo score writer, the MUS writer, and both converters. Each copy is written a little differently, and one caps delays at four groups while the others do not. A fix to one copy does not reach the rest, and the test fixtures could quietly agree with a bug in the code they are meant to check. I want one shared implementation of these encodings that every caller uses, including the fixture builder, with the bytes it produces left exactly as they are now.

In the fixture builder, the anonymous namespace has its own put_u32be, which pushes four bytes with the most significant first. There is also a public midi_vlq that builds a vector one byte at a time, inserting each new 7-bit group at the front and setting the high bit on it. Every caller then passes that vector to raw(). Delta times in channel_event, meta and sysex go through it, and so do the length fields in meta and sysex, cast to uint32_t first. In build(), the MThd format, track count and division are each written as two bytes by hand.

The shared helpers now exist in the common headers under the tunecast namespace. The builder should use them instead of carrying its own copies. Otherwise the fixtures check the converters against a separate encoder, and that tells us little. I will pull in put_u16be, put_u32be and vlq_append with using-declarations, so the call sites stay short inside the fixture namespace. vlq_append writes straight into data_. That replaces building a temporary vector and copying it through raw(), which was roundabout and did a front insert for every group after the first. The length arguments can be passed as data.size() directly. That probably relies on vlq_append taking a wide unsigned type, and I should confirm this in the header. The header loop becomes one put_u16be call per field. byte7 stays, because nothing shared covers it.

midi_vlq goes away, so its declaration in midi_builder.h has to go too. Any test or fixture that calls midi_vlq directly must be found and switched to the shared function. If one of them still referenced it, the build would fail with a missing symbol.

Tests should pin down that the encoded bytes have not changed. For VLQ, that means 0 as a single 0x00, 0x7F as one byte, 0x80 as 0x81 0x00, and a four-group value at the top of the MIDI range. For the header, format, count and division should each be two big-endian bytes, and an overridden track count should still be written as given. The count and the chunk length override are worth checking because a test may set them to odd values on purpose. The cast to uint32_t before put_u16be probably keeps the low 16 bits just as the old shifts did. Chunk lengths should still be 32-bit big-endian. Existing fixture-based tests for both converters should pass with no changes to their expected outputs.